The model view refreshes its value boxes at every tick. While the user has taken hold of a box (selected in it, tabbed into it, started typing), a refresh can still overwrite it. If the list of values changes meanwhile, what the user typed is applied to whatever value the row lists at Update time, and checked against that row's present range and name, not those of the value the box showed. Update should apply exactly what the user sees typed to the value that box was showing, and leave held boxes alone until then. OK, Enter and Toggle must not confirm anything untyped.

Today DoDataExchange treats a row as only a name, a value and a range, all read live from RowNameText, RowValues and RowRange. Towards the controls, a row is rewritten whenever its value differs from RowValueShown or NeedFull is set. There is no check whether the user is in the box. OnUpdate raises NeedFull, reads the edited boxes with the current RowRange and RowNameText, then clears NeedFull and sets ValuesEdited. Because NeedFull doubles as the "read rows" switch, the saving pass also reads the name texts back. Clearing it afterwards can also swallow a full refresh the glue asked for just before. And when rows are re-listed between the last write and the Update, the typed number lands on, and is validated for, whatever row r means now.

I want each row to remember what it last showed: the key, range and name written with the value. I plan to keep these in a per-row record, m_shown, filled only when a value is actually written. The write path skips a row when neither value nor RowKey changed (unless NeedFull). It also skips any box DataExchange::LeavesAlone reports as held, without touching its shown record. So a held box keeps both its text and its key until the next write. The read path uses the shown range and name for validation and messages, and is gated by its own flag, m_bReadingRows, set only around OnUpdate's UpdateData(true). Names are written only when not saving, and NeedFull is cleared only after an exchange towards the controls, so a pending full refresh survives an Update.

The glue then has to send RowValues[r] for edited rows to ShownKey(r) rather than to the current row, so the header and the glue need updating. ValuesEdited goes away, since RowEdited already says what was confirmed, and ClearEdits only resets that. The element dialog needs the same held-field rule on refresh. Edge cases: a failed number stops the loop as before. Before the first fill nothing reads, because m_bShowsValues stays false. Toggle runs a saving exchange without m_bReadingRows, so it reads no rows.

Tests should set a box's text through the widget and press Update instead of poking RowValues. They should check that Toggle, Update, OK and Enter before the first fill leave every RowEdited false. They should also show that a selected moving value takes exactly what is typed while refreshes run underneath.